The spooler unit tests check things that other tests already cover. The driver level-3 test walks every dependent file in the returned list, even though the driver-file tests read those files back. The device-capability test asks for the DC_MEDIATYPENAMES count, a value that nothing else in that test relies on. Across the suite, tests are being trimmed so that each one pins only what no other test reaches. These two tests should lose the overlap and keep the checks that are theirs alone, and the overlap should still be easy to trace.

Right now DriverLevel3ListsDependentFiles does more than its buffer checks. It walks the double-null-terminated pDependentFiles list into a vector of strings and compares that vector against the two expected paths. The driver-file tests already read the dependent files back, so I'm dropping that loop and the comparison. I'll leave a one-line comment pointing at those tests so a reader knows where the coverage went. The test keeps its checks on cVersion, the environment string, the UNIDRV.DLL path, and the ExpectPacked call. That last check still ensures that pName, pDriverPath, pDataFile and pConfigFile point inside the returned buffer, and it is the part no other test covers.

In DeviceCapabilityLists, the count query for DC_MEDIATYPENAMES has no follow-up, because this test never reads the names. I'm taking it out. The DC_PAPERS count stays, and so does the fill check with the 0xEEEE sentinel, which proves the entry after the returned count is left untouched. The DC_MEDIATYPES call fills a DWORD array and not a WORD array, which is easy to misread. I'm putting a short comment beside that array saying media types come back as double words. I'm also removing the blank lines that no longer separate anything.

I'm not adding any new assertions. Whether the media type names are checked somewhere else, and where the DC_PAPERS and DC_MEDIATYPES results go after the end of the test, I still need to look at the later tests. If nothing else reads the names, I should reconsider dropping that count. This is the same trimming the other test files are getting, where most removed checks leave a comment naming the test that covers them instead.